The algorithm registry carries helpers that nothing uses any more: one that returns the unavailable cipher entry, an unconditional slot setter that overwrites whatever is installed, and a per-slot thread-safety query. They widen the surface and invite callers to bypass the guarded install path. Remove that dead API so registration goes through a single, checked route.

Right now the registry offers two ways to put an entry into a slot. algorithm_set writes to g_algorithms[slot] whenever usable_algorithm_slot accepts the slot, with no regard for what is already there. algorithm_install refuses unless the current entry is nullptr or unavailable_algorithm. Keeping both means a caller can silently clobber a live algorithm. The same goes for unavailable_cipher, which only returns unavailable_cipher_entry, and algorithm_threadsafe, which returns true for out-of-range slots and otherwise reads the stored flag. As far as I can tell neither has callers any more, though I still need to grep the whole project to be sure.

I'm choosing to delete rather than redirect, for example by making algorithm_set forward to algorithm_install. A forwarding wrapper would keep the second name alive with changed semantics. The threadsafe field stays in the slot struct because algorithm_install still stores it. Declarations in the matching header probably need removing too. The build itself is the main test: any leftover caller fails to link. Existing tests for install, disable and call_algorithm should keep passing unchanged.